Each data window's Mostra duplicates the same loop that searches the main window's MDI area for an already-open instance of its class and activates it. A new monthly auxiliary table window needs the same behaviour. Opening a window twice should always bring the existing one to the front, written once for every window.

Today KovFrmCauPre::Mostra walks principale.AreaFinestre()->subWindowList(). It qobject_casts each sub-window's widget to its own class, calls setActiveSubWindow on the first match and returns it. Otherwise it builds a new window. KovFrmAusMese, reached through the mnuAE action, needs exactly that check, and copying the loop again would spread it further. I'm putting it on frmMain as a template, attivaFiglia<T>, because only frmMain holds mdi_ directly. Being a template, it has to be defined in the header. So the header includes QMdiArea and QMdiSubWindow, since it now calls their members.

It keeps the current behaviour: the first match wins, it returns null when none is open, and it is const because it changes only the area's state. KovFrmCauPre::Mostra then shrinks to a call to it. A test should open the same window twice and check that the second call returns the same instance, active, with no second sub-window.